The Japanese reasons that the Jet (.mdb) reader gives for a damaged file are assembled inline in the reader. They cover an unreadable table definition, impossible column or index counts, missing rows, moved rows, rows that spill off a page, and unreadable values. The reader also keeps its own quoting helper. These user-facing sentences should live with the other database messages, so that their wording and quoting sit in one place and can be reviewed, kept consistent and tested like the rest. What the user sees should stay the same.

Today JetFileHandle::Damaged wraps whatever it is given in "は壊れています (…)" and throws JetFileProblem. Its callers in the table scan build the text themselves. They use a local Quoted helper that puts plain double quotes around a table name. ReadDefinition builds a "テーブル "…" の定義" prefix once and appends "が読めません" or "の列や索引の数がありえない値です". Fetch stitches together the "行が N 行のうち M 行しか読めません" sentence with std::to_string. So the reader decides message wording, which the messages module owns everywhere else.

I'll give the messages module one function per reason. Each returns a std::string fragment rather than a Message, because the fragment becomes the parenthesised "what" inside JetFileDamaged. That in turn is the problem sentence JetFileProblem expects. I could reuse the module's existing Quoted, but JetTableNotInFile uses it, and those two forms may not render identically. To keep the reasons byte-for-byte as today, I'll add a private InQuotes that wraps in plain double quotes, plus a TheTable helper for "テーブル "名"". The reader then drops its Quoted and includes the database messages header. JetMovedRowDamaged returns only "テーブル … の移動した行", presumably because it is a noun phrase inside "は壊れています (…)". I still need to check how its caller uses it. The row counts pass as long long, so the caller's rowCount and rowsRead_ types need a look.

Tests should pin a few full texts. One is the definition-outside-file reason wrapped by JetFileDamaged. Another is the rows-missing sentence with two distinct numbers in the right order. A third is the column-value reason quoting both the table and the column.